The ratio calculations (the ratio bar, the shares and the share bar scale) do their own Single division with a private zero check instead of going through the interpreter's common division rule. That copy can drift from how division behaves everywhere else, most likely in edge cases such as a zero dividend over a zero divisor. The ratio results and errors should follow exactly the same division semantics as the rest of the arithmetic. Then a program that divides by zero in a ratio gets the same error it would get anywhere else.

Right now `singleQuotient` checks `divisor == 0` and throws `vb::VbError(vb::DivisionByZero)`. Otherwise it divides the two values as doubles and narrows the result with `toSingle`, which presumably raises the overflow error. `ratioBar`, `ratioShares` and `shareBarScale` all use it. Each wraps its work in `ratioValueOf`, which probably turns a raised error into an empty optional. The trouble is that the zero check is a private copy of division semantics. Any rule the shared division path applies, for example a different error for zero over zero, is bypassed here. The shares and the scale can then fail differently from the same expression elsewhere.

So I am making the helper delegate to the shared `divide` and keeping only the `toSingle` narrowing locally, so the Single range check stays. I could patch the local check to mirror the shared rules, but that keeps two copies that can drift again. I am also renaming the helper to `ratioQuotient`. What is left is just the ratio code's Single-narrowed quotient, not a general Single division, and the old name suggested the latter. The header comment still describes the intended behaviour and still holds as long as `divide` raises division by zero for a zero divisor. That needs a look.

Edge cases: `ratioBar` divides 620 by `std::fabs(total)`, so a zero total (or negative zero) must still produce the division error. In `ratioShares`, `d` may be zero when the total is zero, which is exactly where the shared rule might differ. Tests should pin a zero total in each of the three functions, the zero-over-zero shares case, and a quotient beyond the Single range. Each should yield an empty result consistent with the shared division.